The pure-green "outside" colour that marks where a shaped window is transparent is defined in several places. The art header has its own `kGreen`, the art tests keep another, and the window shaper uses its own name for it. Window picture sizes and board positions are also typed out as literals in the painters, the tests and the UI tests. These copies can drift apart without anyone noticing. There should be one shared definition of the green key and of the window geometry that the art generator, the shaper and the tests all read.

In the picture-finishing code, `finishShaped` turns every fully transparent pixel into `kGreen`, which is 0xff00ff00 and is declared inline in the art header. It gives an opaque pixel that happens to land exactly on that green a slightly different value, so a green peg's gleam is not read as outside. `regionsOf` then flood-fills the non-green pixels, and any region smaller than 8 pixels is painted back to green. All three checks compare against the same constant, so they have to move together. If one of them still used a local copy while another used the shared value, crumbs or gleams would be classified wrongly.

I am dropping the art header's `kGreen` and having this file compare against `layout::kOutsideGreen`. The art header will include the layout windows header, so this file gets the name from there. Other options would be to keep `kGreen` as an alias or to go on defining it locally. Either way there would still be two names for one value, which is the drift I want to remove, because the shaper's `clearGreen` already keys on the outside green. The behaviour of `finishShaped` does not change, because the value is the same. The comment on `finishShaped` in the header should name the shared constant instead.

Everything else that used `kGreen` has to switch as well: the contact sheet, which clears green pixels to transparent, and the art tests' `isGreen` and fringe checks. At the same time the tests and the picture list should read their sizes from the `kPicturePixels` values per window rather than from literals. The existing tests already cover the important properties: each shaped picture is one region with no green fringe, and the rectangular pictures carry no green at all. They should keep passing unchanged once they compare against the shared constant.